Several form source files each define their own file-local constant for the INI section name under the same generic identifier. When these files are compiled together in one translation unit, the identical names collide and the build fails. Each form's section constant needs a distinct name, while the saved settings (section names, keys and values) stay exactly as they are so existing settings files keep working.

In this file-manager form, the anonymous namespace defines `kSection` as "CFMana". `LoadSaveSettings` uses it in four places. When `mode` is 0 it restores placement and reads each column width from "ListViewColumns%d", applying only values from 0 to 10000. When `mode` is 1 it saves placement and the widths. The other form files (CWaveN, CNumeF, CNume, CSemo) define their own `kSection` in the same way. The build probably merges sources into one translation unit, so those anonymous namespaces become one namespace and the constant is redefined. I could wrap each constant in a named namespace or turn off merging for these files. Giving each constant a form-specific name, such as `kFManaSection`, is the smallest change and leaves the build setup alone.

The string value "CFMana" must not change, or users would lose their saved layout. Every use of the constant has to be renamed, including the `RestorePlacement`/`SavePlacement` calls. Other form files that still use a generic `kSection` need a check too. A test should confirm that saving and then loading still round-trips column widths under the "CFMana" section, and that out-of-range widths are still ignored.